The service-type list in billing sorts its entries by KBZ with a case folding of our own. That does not match the order the suite's database engine gives through the table's own index. Under a binary "ascii" sort order, capitals come before small letters. The list should follow the table's own index on KBZ, using its collation. If the table has no such index, it should fail with a clear error that names the table and the field.

Today SecondaryIndex can check its order with checkOrder(), build an index record from a table record with indexRecord(), and replace records after an edit. It cannot say which fields it orders by, and it cannot hand back the table's rows in its order. To support ordering by an index, I give it two things. The first, indexedFields(), returns sourceField_ minus the trailing tableKeyFields_ primary-key fields, and it is empty for an unkeyed table. The second, rowsInOrder(), builds an index record for every row and sorts the row numbers with the index's collation, order_->less.

I compute the order with the collation rather than walking the stored .X records. That way an index that was not kept up to date still gives the order the engine would give. Because the primary key sits inside each record, the comparison is total and the sort is deterministic. If order_ is missing, as for an unkeyed table, I return unsupported. I also run checkOrder() first, so stored records that break the known collation model fail instead of producing a wrong order. Table::rowsInIndexOrder looks for the index whose indexedFields equal exactly that one field, and Cursor passes the rows on. A test should pin the order ANW, UV, Zeit, anw, pg_Z under "ascii", and the "kein Index" error when the table has no index.